Our test files each carry their own copies of the same small helpers: reading a whole file into a string, writing one, and making a throwaway temp folder named from the process id. They drift apart, and the command-line convert test even writes its targets straight into the system temp folder. I'd like these tests to share one set of helpers so each test reads as what it checks. In the stream-dump tests, the long runs of near-identical line checks should read as a table of key and expected value, and a failure should name the key. What the tests check must not change.

Right now the dump-stream tests read the reference dump by opening default-scene.dump.txt as a binary ifstream and building a string from istreambuf_iterators. The command-line dump test does the same thing with the same file. The zip and scene-archive tests each define their own readFile and writeFile. Each also has its own temp-folder struct built from getpid and a static counter. The helper for this file comes in through a using-directive for velmora::testing.

The cause is just duplication. Each test file grew its own plumbing, and the shared support header never took it over. I am moving these into the shared test support: readText, writeFile, a scratch folder type and a CLI runner, all under velmora::test. This file's using-directive then has to name velmora::test. ReadFileBytes, streams(), dumpOf and node probably come from the same support, and the suite has to still build once the namespace changes. The fstream and iterator includes go, because nothing here opens a stream by hand any more. I keep sstream, which other code in the file probably still uses.

In this file, the reference-dump test shrinks to a single EXPECT_EQ of DumpStream(bytes) against readText of the reference file. readText has to read in binary, as the old code did. Otherwise line endings could be changed on some platforms, and a byte-exact comparison of the dump would break. The zip tests now read archive bytes through the same readText, so it must be binary-clean anyway. I need to confirm that in its definition rather than assume it.

For the line checks I add a local expectLines helper. It takes the dump and a vector of key/value pairs, runs EXPECT_EQ(lineOf(dump, key), value) for each pair, and streams the key as the failure message. I considered a loop inside each test, or keeping the separate EXPECT_EQ lines. One helper keeps both tests as plain tables, and it fixes the main weakness of a table: without the key in the message, a failure inside a loop would not say which line was wrong. EXPECT rather than ASSERT keeps the old behaviour of reporting every mismatch rather than stopping at the first. The two find-based checks for the stray TGLCube object and the root's children list stay as they are, since they match text that includes newlines, not one key's line.

In the other files, the zip tests alias their TempDir to the shared scratch folder. Dirs in the scene-archive tests wraps one scratch folder named "velmora-arch" and creates its Temp subfolder. Its old destructor put owner permissions back before removing the folder, because a test makes a read-only file. The shared scratch folder's cleanup needs to handle that too, which I will check. The convert test gets its own scratch folder. I pass dir / target to the runner, so the scratch type has to support joining with / and the result must convert to a string argument. The command-line dump test also uses readText.

No new behaviour is under test. What must hold is that every existing assertion still compares the same values: the float lines with their bit patterns and nine-digit text, the default values for absent camera and point properties, the "nil" target, the stray Bogus record, and the exact reference dump. A useful manual check is to break one expected value and see the failure name its key.